Days from subscribed holiday calendars need to reach the bell schedule. Today the model knows only the rules in holidays.ini. Subscribed days should also decide which days ring, and they should not be lost when the file is read again or the holidays window saves. They must never be written into the file.

Right now ScheduleModel holds a single HolidayCalendar. That calendar is replaced wholesale in two places: in load(), when it is read from holidays.ini, and in setCalendar(), when the holidays window saves. If I simply store subscribed days on the calendar, the next reload or save would drop them. So the model needs a setter, setSubscribedDays, that the subscription service can call when its days change. Every other place that replaces the calendar should carry the current subscribed days across. A small private helper, keepingSubscribed, can copy calendar_.subscribed() onto the incoming calendar. That is better than repeating the copy at each call site.

The file's own rules still come first in choose(). setSubscribedDays emits calendarChanged so that views refresh. The check for special days with no bells should also cover subscribed rules and label them with the name of their calendar. Tests should pin down two things. Subscribed days must survive a file reload and a setCalendar call. A hand-written rule must win on a date that both sources name.